Spotlight tile requests need test coverage like the other tile services have. A spotlight batch should add tile option 13 by default, use fetch type 1, and ask for a single tile at zoom 0, x 0, y 0 with per-tile epoch -1. Once the spotlight styler is switched off, the request must not carry option 13. Without a check, a regression in this request shape could ship unnoticed.

The test file already covers the image, vector and styled vector tile services. The styled test checks the tile options on a batch header, for example option 17 and the paint epoch. It also checks the styler entries. The spotlight service has no coverage at all. I need to confirm that `KRVSpotlightTileService` builds the request I expect: option 13 appended last in the header's `tileOptionArray`, `fetchType` 1, and exactly one `KRVx_PXHMapTileProto` at zoom 0 and index 0,0 with `pertileEpoch` -1. I create the service through its `create` factory. I pass a system clock, a `KRVTileTypeSpotlight` tile type, and null or zero for the rest, the same way the other cases seem to build services with minimal dependencies. That only works if the factory and `spotlightMapTileRequest` accept those nulls, so I still need to check that.

The second half covers the switch. After `setSpotlightStylerDisabled(true)`, option 13 must be missing everywhere in the options, not just absent at the back, so I count it instead of looking at the last element. I use `REQUIRE` on the tile count before indexing `objectAtIndex(0)`, so a missing tile fails cleanly rather than crashing. I reuse the file's existing `Ints` helper to read the option array.